The symbology test covers every linear code and PDF417, but the newly supported GS1-128, QR Code and Data Matrix types have no row in it. The row count is checked against kTypeBarCount, so the table must list them too. The test should confirm that each produces a clean bars-only grid of 0/1 rows at the declared width.

Right now the table in EverySymbologyGivesBarsOnly lists one sample text per symbology and asserts that its size equals kTypeBarCount. With three new types in the enumeration, that count assertion fails until they are listed. GS1-128 needs bracketed application identifiers, so I give it "[01]09501101530003[10]AB-12". QR Code and Data Matrix take the plain "Brevix" that PDF417 already uses.

The loop also requires every row to start and end with kDarkModule, on the premise that margins and caption space have been stripped. That holds for linear codes and for PDF417, whose start and stop patterns are dark at the edges. A matrix symbol's rows can legitimately begin or end with a light module, so that check must not apply to them. I skip the front and back test when IsMatrixSymbology(type) is true, the same predicate the drawing code uses to branch to DrawMatrix. GS1-128 is linear and keeps the strict check.

For every type, the test still pins down that each row's length equals Width, that rows contain only '0' and '1', and that at least some bars are counted.